Operators can now find recordings by the words of their transcription, the caller's number, the date, the label and the marks. They still cannot jump from a result into the player at the matching text. The player also never shows the caller's number the line reported. It should show that number, and it should open a found recording in its folder with the first matching word selected. It must never discard an unsaved transcription to do so.

The player's link interface gains a virtual openFoundRecording(folder, nome, stems) whose default refuses by returning false, so FrmPlayer has to override it. I split the work in two. A plain openRecording refuses while editing() is true, because cmdSalva being enabled means unsaved text. It moves to the folder with setFolderPath only when the cleaned path differs from dirPath_. It finds the name in FOpener with findItems. It selects the item under a QSignalBlocker, scrolls to it, and calls FOpener_Click itself, so the file loads exactly once. If the file is not listed, it returns false.

The override then uses FirstMatch on the plain text of rtfTesto and selects that span with a cursor. When no word matches, the recording still opens. For the number, I add a lblNumero value below the flags. showRow fills it and its tooltip from row.numero, and FOpener_Click clears it first. Tests should pin down the refusal while editing, the refusal for a missing file, the folder switch, the selected match, and that an old row shows no number.